The test helper that recognises Windows device names spells out all 22 names by hand. The list is long and a missing or mistyped entry would be hard to spot. I want a compact form that plainly states the rule (CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9) and accepts exactly the same names as today.

Today `isWindowsDeviceName` builds a static `std::set<std::string_view>` of CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, then checks whether the name is in it. The behaviour is fine, but the table hides its structure: the COM and LPT entries are just a prefix plus one digit from 1 to 9, and a reader has to count to confirm nothing is missing. I'll express that rule directly with `std::regex_match` against `CON|PRN|AUX|NUL|(COM|LPT)[1-9]`. That needs `<regex>`.

`regex_match` only succeeds on a whole-string match, so names like CON1, COM10 or COMX are still rejected. COM0 and LPT0 stay excluded because of `[1-9]`. The match is still case-sensitive, so lowercase "con" is rejected, as it is now.

The pattern is compiled on every call, which is acceptable in test code. It is also the smallest form. A test should confirm that each of the 22 names is accepted and that near misses like COM0, COM10, CONX and "con" are rejected.